When the command-line GPS read times out with "no valid RMC sentence within N s", the user cannot tell a silent receiver from one that is talking but sending unusable sentences. The timeout message should also say how many RMC sentences were refused and why.

Today the timeout lambda in FromDevice aborts the request and fails with only "no valid RMC sentence within N s". Whatever the request learned about refused sentences is lost when it closes. I'll gather the refusal text from the request before calling Abort, since abort tears the port down, and append it after a "; " only when it is non-empty. The plain message stays exactly as it is for a truly silent receiver.

The silent-GPS test needs changing because its fake receiver apparently does send one status-V sentence. That sentence may arrive while the port is still being opened, and then it is discarded with the queued input. So the test must accept either the bare message or the version that adds "1 RMC sentence was refused: 1 saying the receiver has no position (status V)". It should print r.err on failure. It still checks exit code 1, empty stdout, and idle CPU while waiting.